The music settings text test defines its own fixture subclass only to add a helper that parses bank text and loads it. Its range-refusal test also writes its own parse-and-compare loop. Other music text tests are about to need the same load-from-text and refused-with-this-error checks, since track lines are gaining many new options to validate. Both should live once in the shared music test fixture, so each test file does not copy them.

Today MusicSettingsTextTest subclasses MusicTest::MusicFixture only to add LoadText. LoadText parses text with Tools::ParseBankText under the "Music" name, expects the parse to succeed, and passes bank.objects to LoadBank. ValuesPastTheirRangesAreRefusedWithTheirLine builds an array of text/error pairs. For each pair it appends the text and a newline to the segment head, expects ParseBankText to fail, and compares the error string it gets. Nothing in either piece is specific to settings. The musictrack directive is gaining clip, automation, subtracks, switch/state, switchfade and switchsync options, so other tests will probably want the same two checks.

My plan is to move LoadText into MusicFixture unchanged. Next to it goes a static ExpectRefused taking the head and an initializer_list of std::pair<std::string, const char*>. That keeps the test's brace list of pairs exactly as written: the call wraps the list instead of declaring an array. I considered a free function in the test file, but a fixture member reaches every music test through the fixture header. ExpectRefused touches no fixture state, so it can be static. The test file's fixture then shrinks to a plain alias of MusicFixture, and TEST_F keeps working with the same suite name.

The fixture header needs initializer_list, string and utility, plus the BankText header for ParseBankText and BankDescription. Behaviour must not change: each refused line is still parsed alone after the head with a trailing newline. Failures are still tagged with the offending text, and the expected "line 5: ..." messages stay as they are.